The conversion routine that turns a bilevel TIFF page into a BMP is one long function. It checks the target, opens the page, works out the geometry, allocates every buffer, opens and writes the output, tracks damaged and missing lines, and patches the header at the end. It works, but it is hard to read, review or change without breaking one of its many early returns or its cleanup. I want it broken into clear stages. Every result code, damaged-line count, progress report and file-cleanup rule should stay exactly as it is now.

Today `Convert` runs everything in one scope. It first rejects a bad target resolution and opens the page. It then requires one sample of one bit and builds the `Geometry`, either the exact way (with an optional `sourceX` override and `MakeGeometry`) or the square way (with `SourceResolution` and `MakeSquareGeometry`). After that it allocates the `RowBuilder` and the line, probe and row buffers. It refuses a null or same-file output, opens the BMP, writes a zeroed header and runs the row loop. Finally it adds the rows missing after a cut to `badLines`, records the damage, rewrites the header, cuts an in-place file to size and closes. About a dozen locals, such as `cut`, `written`, `inPlace`, `header` and `ok`, stay alive across all of it. That is what makes the function hard to follow.

I'll split it along those seams. A function for opening the source returns a result code and fills in `info` and `g`. Its exact branch can simply return whatever `MakeGeometry` gives instead of testing and falling through. A small struct holds the builder and the three buffers, with an `Init` that returns false when memory runs out. A second struct holds the open file, the in-place flag, the count of rows written and the cut flag. The row loop goes into its own function that returns whether writing succeeded. A finishing function rewrites the header, cuts the file to size and closes it. `Convert` becomes the short sequence that ties these together, and it keeps the same-file check, the `badLines` adjustment after a cut, `GetDamagedLines`, `RemovePartial` and the final choice between `VXTIFF2BMP_ERR_CUT_SHORT` and `VXTIFF2BMP_OK`.

I could turn the whole thing into a converter class, or wrap the `FILE*` in an owning handle. A class would just move the same tangle of state into members. A handle would change when the file is closed relative to the header write, and closing is where a failed flush shows up as a write error. So I'll keep `fclose` explicit inside the finishing step and thread `ok` through it as before.

The order of checks has to stay the same, because callers can see which error wins. The target check comes before opening, bilevel before resolution, memory before the output path checks, and the null or same-file check before anything is created. If writing the placeholder header fails, the old loop stopped on its first test of `ok`. The new code must skip the row writing entirely, and the finishing step must still close the file and report `VXTIFF2BMP_ERR_WRITE`, so the partial file is removed. One real difference: the header array in the finishing step is no longer zero-initialized. `BuildHeader` probably fills every one of the `kHeaderBytes`, but I need to check that before relying on it.

Nothing outside this file should need to change, since all of this sits in the anonymous namespace and `Convert` keeps its signature. The comment about the tiled line width moves with the allocation into the buffers' `Init`.

Tests should pin down the observable behaviour across the split:
- the error code for each early failure, including a non-bilevel page, a missing resolution in both modes, a null output path and an output equal to the source;
- a source whose data ends early returns the cut-short code, and `badLines` includes the rows never written;
- damaged lines in the middle count once per output row that repeats them;
- progress callbacks report increasing counts up to the number of rows;
- overwriting a larger existing file leaves it cut to the header plus the rows written;
- a failing write removes the partial output.